The needle animation's engine-speed step is written into the window's shared scratch field on every tick. Other code then sees a leftover value there, and the tests check that side effect instead of the needle's behaviour. The animation should keep its step to itself. The tests should pin down what a user sees: the rpm needle holds on target, and the volts and advance needles stay resting near theirs.

Today Timer2_Timer computes the rpm step into m_w.scratch. It takes the rounded absolute distance, divides by ten when that is above 24, and otherwise uses 1, then moves rpm.Value toward rpmtarget by that amount. Because the decoder's scratch is never meant to carry between calls, this leaks animation state into shared storage. AnEngineNeedleOnItsTargetStaysPut even asserts scratch == 1 after a single tick. I'll compute the step into a local int16 instead. The arithmetic stays the same, so the needle's motion doesn't change. Only the stray write goes away, and I'll note in the comment why the step is local.

The tests then have to stop asserting on scratch. For the on-target rpm needle, I'll run ten ticks and check that the value is still exactly 2500, which is a stronger claim than one tick. The resting volts/advance check currently compares against odd expressions like volts - 0.1 + 0.1, which only pins one tick's float arithmetic. I'll replace it with fifty ticks. On each one, volts stays above 12.0 and advance stays below 30.0, and each is within 0.1 of its target.